The program reads and writes only its own molecule files. From the GUI, users cannot bring in or save molecules in common chemistry formats, cannot start a molecule from a SMILES string, and cannot fill in hydrogens. These File and Edit menu actions should do something when chosen.

The command table in this file maps each CommandId to what it runs: kNew, kLoad, kSave, kDemo, kAbout, kWebsite and others. The menu is getting new entries: Import, Export and New from SMILES under File, and Add Hydrogens under Edit. Their ids are kImport, kExport, kNewFromSmiles and kAddHydrogens. Until kCommands has rows for those ids, the runner probably treats them as unknown ids and returns false, so the menu items do nothing. I add one row per id and leave the existing rows alone.

The real work should live in the format code, not here. ImportFromChooser, ExportToChooser and NewFromSmilesAsked take no arguments and can go into the table directly. AddHydrogensCommand is wrapped in a lambda, probably because its return value or signature does not fit the table's entry type; I need to check that. This file now needs chemical_formats.h and format_commands.h. A test should check that each new id runs and is reported as a known command.